When the VR58-G LV2 editor's face size is changed from its menu to a smaller face, GTK hosts keep the larger minimum window size. They size their window from the widget's WM normal hints, so the window cannot shrink. The widget's hints should follow the face's current size both ways.

Today, whenever the face changes size, reportSize only calls controller.reportWindowSize with the face's width and height. The host hears the new size, but the X window under the frame keeps whatever WM_NORMAL_HINTS it already had. A GTK host reads the minimum and base size from those hints, so after going from 1040x880 down to 520x440 it still treats the larger size as the minimum. I will publish the size hints on the frame's window before telling the controller, because the toolkit reads them at the moment it learns of the resize. That work goes in a small helper that reportSize calls. To avoid rewriting the property on every idle, I track the last hinted width and height, and I update them only when publishing succeeds, so a failed publish is retried on the next idle.

The existing menu-resize test should go on to read the host widget's normal hints with XGetWMNormalHints. It should check that both PMinSize and PBaseSize are set, and that min and base both equal 520x440 after the shrink back. Adding Xutil.h to the test covers the hint types it needs.